When one set of extracts is compared with another, the comparators' caches check each extract again for every single comparison, even though neither set changes until the whole set comparison ends. For large batches, such as library runs, this repeated checking wastes time. Each extract should be checked once for the whole set comparison, and the scores must stay exactly the same.

In compare_extract_sets, every pairwise comparison probably opens its own ComparisonScope inside the comparator. So a slot checked under one scope is checked again under the next, and an extract that is compared with every extract of the other set is checked once per pair. The scope is meant to be nested now: one opened inside another joins the outer one. That lets me hold a single scope around the sequential j loop. In the threaded path, the scope goes inside the worker lambda, because the scope state probably belongs to each thread and a scope opened on the calling thread would not cover the workers. I am assuming that each_a's events do not change the sets. Anything that edits an extract in place has to happen outside the scope.

I could have opened the scope only at each caller. Putting it here as well covers every caller. A test, or the bench with --dump, should show scores that match bit for bit with and without the change.